A published port link (the simulated-module links) can come to point at a different terminal after the list was made. For example, a pseudo-terminal closes and its number goes to a new one. Opening that port then reaches whatever owns the new terminal. The port should fail as missing instead of opening the wrong device.

When the port links are listed, each Found records the identity, the path and a description, but nothing about which terminal the link resolved to. Later, Open runs stat() on the path and only checks that the result is a serial terminal. A pseudo-terminal whose number is reused keeps the same device number and usually the same inode. So the device number alone, or even the device number with the inode, cannot tell the old terminal from the new one. The inode's change time differs, though. So I declare a function in the header that builds a string from the device's major:minor, the inode and the full st_ctim, including nanoseconds. Found gains a target field for the link's destination and a link field for the link itself, taken with fstatat and AT_SYMLINK_NOFOLLOW.

PortInfo needs a matching target, and wherever Found is copied into PortInfo probably has to carry it over; I still need to check that. Open should compare the identity only when target is non-empty, so other devices behave as before. A mismatch reports OpenError::Missing. Tests should check that the identity string changes when ctime changes but the device number and inode stay the same, and that Open refuses a link whose target was replaced after listing.